Several test suites each carry their own hand-written loop that counts pixels of one colour inside a rectangle of a rendered image. These loops differ in bounds conventions and in how colours are compared. The counting should be done one way everywhere, so the tests stay consistent and easier to read.

In the windows test, `redIn` walks a QRect from top to bottom and left to right inclusive. It compares each `QColor(g->image().pixel(x, y))` with red. Other suites do the same thing in their own way. Some use half-open window bounds with an Rgb compare, one masks off alpha with `& 0xFFFFFF`, and one guards with `img.valid`. Since the layer dialog suite is already built on lav::testing, I'll add a single `CountColour(image, rect, colour)` helper there and call it from each place. That is better than keeping a lambda per file.

The helper has to count QRect's inclusive bottom and right edges exactly as `redIn` does now. Callers that use [x0, x1) bounds convert with width `x1 - x0`. The helper should clip to the image, which the layer dialog's `valid` check implied, and compare RGB while ignoring alpha, which the printing count relied on. Its tests should pin down edge inclusion, clipping, and alpha handling. The existing assertion thresholds should stay unchanged.